The program's own hook for the seams stage is called from inside install_seams, unlike every other stage hook, which runs from its own line in the start-up table. The seams hook should run as a separate step right after the seams line. That keeps the start-up order readable in one place and keeps the hook handled the same way as the rest.

Today install_seams ends by checking g.program->own[START_SEAMS].run and calling it if it is set. Elsewhere in kStartUp, a program hook sits on its own line with a null name and a null function, tagged with a start id. START_ROOMS at the end of the table is one such line. The seams hook is the odd one out, buried inside a shared step. I will drop that call from install_seams and put a {nullptr, nullptr, START_SEAMS} line right after "seams", so the table runner dispatches it the way it probably dispatches the others. The timing does not change: the hook still runs right after the cache loader and the pixel error hook are set, and before "icon".

Adding a line before the pause moves every later index by one, so kPause has to go from 18 to 19 or the pause would land one step early. I still need to check that nothing else counts positions in kStartUp. The new includes of gfx/imgfile.h and io/files.h probably belong to related work in other files. A test should confirm that the seams hook runs exactly once, after install_seams, and that the pause still falls on the same named step.